When one import file holds several catalogs, every per-catalog NAME.txt now starts with the same title line, the one from the answers. In JSON Lines input each catalog can have its own header giving its title and password protection. Each catalog's text should start with its own title line. Catalogs without a header should still get the answered title. If answering a header's title ends the run, the import should stop there, before that catalog's text is started.

Right now CatalogTexts takes one fixed title_line string when it is constructed. start() writes that same string into every catalog's text when it opens the file with start_replacing. The caller builds it once from run.title_line, so per-catalog headers are never consulted. The fix is to move the choice of title to the moment a catalog is first seen. The constructor should take a callback, TitleOf, that receives the catalog name and either fills in the line or returns a StepEnd stop. I could compute all the titles up front and pass CatalogTexts a map. But then every header's question would be asked before any record is written, and the stop would have nowhere natural to go. A callback keeps the question at the catalog's first record.

In start(), the callback should run after the exists/--force check and before start_replacing. That way a stop leaves no half-started file behind. On the caller side, a helper, catalog_title, builds the callback, and place_of passes it in. It looks up run.records->json_header(catalog) and falls back to run.title_line when there is none. Otherwise it asks run.answers->title_line with the header's fields. Tests should check three things: two JSON catalogs with different headers get different titles, CSV input still gets the answered title, and a stop from the title answer ends the run without creating that catalog's file.